Typing "quit" while in edit mode does not end the program. The line is treated as a placement line instead, when the user plainly means to leave. "quit" should end the process from edit mode exactly as it does at the normal command prompt.

Today `leave_program` lives in an anonymous namespace in the command-reading source. It prints the log line, sets `config.quit` and `config.restart`, and calls `exit(0)`. Only the ordinary command path can reach it. `edit_position` loops over lines and breaks only on "exit" or ".". Any other line, "quit" included, goes on to the placement parsing, which keys off the lowercased first character. A "quit" there probably gets read as a placement attempt, though no file is named u. I could copy the quit logic into the edit loop, but then the two exit paths could drift apart. Instead I move `leave_program` out of the anonymous namespace and declare it `[[noreturn]]` in this header, so the edit code can call it.

The header comment on `edit_position` needs to say that "quit" leaves from there too. In edit mode, "quit" must be matched exactly, before the first-character dispatch. It must come after the echo of the line, so the echo still appears. A test should check three things: "quit" inside edit mode ends the process with the ">Leaving the program" log line, "exit" and "." still return the FEN, and ordinary placement lines behave as before.